Every page test fixture repeats the same setup: a C-locale scope, a document, render state, canvas, context, and recorders for redraws, status and errors, plus the same start-up step loop. When start-up or the context changes, every copy must be edited. Have all page fixtures share one setup.

The FrameSettingsBox fixture builds its own world. It sets up a ScopedLocale for QLocale::c(), a SealDocument, a RenderState, a Canvas, and a DesignContext whose path is the temp directory and whose window is nullptr. It hooks showr to a redraw counter and showError to an error list. Then it runs box->startup for steps 1 through 34. The shape page, the lines settings page and the font-control fixtures carry near-copies of this. Some of them add a status recorder or a real QWidget window. So I am moving all of it into a shared test::PageRig. Each fixture then inherits from it and calls startup with its list of pages.

The shared rig probably owns a window, since the lines and font tests pass &window as a parent. This box must stand alone, so I set ctx.window to nullptr before building it. The path given to the context probably differs too: this fixture used the temp path and the lines tests used an empty string. Any test here that writes files needs a check against what the rig now gives. The rig's startup has to keep the old order, which is every page at step 1, then every page at step 2, and so on. The shape page depends on that order for its child pages. The existing assertions on redraws, errors and the named child widgets should pass unchanged, and they are what pins this down.